Dragging a picture's web address as plain text, from a browser's address bar or an editor, is refused by the picture box today, even though dropping a browser link to the same address works. The box should accept such a drag and download the picture. Ordinary dragged words should still be refused while the drag passes over.

Today offersAPicture only asks whether the data offers one of a fixed set of formats: CF_HDROP, the file group descriptor, the two UniformResourceLocator formats and the others in that array. An address bar or text editor offers only CF_UNICODETEXT, so DragEnter marks the drag as not accepting and the drop never happens. I can't simply add CF_UNICODETEXT to the array. Almost every text drag offers it, so a drag of words would be accepted and only fail after it is dropped. Instead, when the data offers text, I read it with textOf, capped by its third argument, which I take to mean the 64 KiB limit so a huge drag can't stall DragEnter. I convert it with utf8FromWide and accept only if pictureAddress finds an address standing alone. Because of the short-circuit, the cheap format checks run first, and text is read only when none of them match.

Surrounding whitespace matters. A copied address often carries a leading space or a trailing CR LF, so pictureAddress probably has to trim it. I still need to confirm that readDroppedPicture reads the dropped text the same way, so that accepting a text drag leads to a download. The test should drag only CF_UNICODETEXT holding a space, the address and CR LF, and expect the picture to be downloaded. The existing test for a drag that offers no picture should still pass.